The popup's wrapped text views lose or misplace characters in a few cases. A NUL in the text ends the editor's buffer early, so everything after it disappears from the view, and editing can cut it off. Typed private-use characters (U+E000 to U+F8FF) are dropped by ImGui, so they never arrive. An edit next to a substitute can land on the wrong side, because substitutes all look alike. Selections after an edit are also lost. Every character should display and round-trip intact, edits should land exactly where the user made them, and a selection left by the editor should be kept.

Today the layout replaces only characters beyond U+FFFF with SUBSTITUTE, and it records their offsets in `wide`. `GlyphAdvance` measures those characters as U+FFFD. A NUL passes through into `display` unchanged, and the editor stops reading at it, so the rest of the text never shows. I treat NUL like a wide character: it shows as SUBSTITUTE and is measured as U+FFFD. It gets its own offset list, `nul`, because it is one byte long where a wide character is four. The mapping functions need to know each substitute's length to convert offsets, so `DisplayMarks`, `WrappedLayout` and `Change` each carry a third span or vector. Their `marks()` helpers pass it along. `display_offset`, `text_offset`, `of` and `change_for` all need updating to count a NUL as one text byte against three display bytes.

Private-use characters are a separate problem on the input side. ImGui drops them, so `TypedText::add` has to rewrite the event text before ImGui sees it. It hands over SUBSTITUTE for each one and keeps the real character in its queue, the same way it handles characters beyond U+FFFF. That is why `add` now returns a string, and the caller has to feed ImGui that string instead of the raw event text. I need to check the callers. `restore` already puts typed characters back in place of substitutes. It now also has to move `anchor` along with the cursor, since restoring lengthens the text.

Placement is the subtle part. `apply_display_edit` currently treats the change as one replacement ending at the cursor. Once several adjacent characters all show as U+FFFD, a diff of old and new display can't tell which substitute was typed and which was already there. That breaks the rule that an untouched substitute keeps its character. So the editor reports what it inserted in the frame: the span `from` to `to` of the old display that the insertion covered, and the total `bytes` inserted. With that, I can place the change exactly rather than inferring it from equal-looking bytes. A key that moves the cursor or deletes may follow the insertion in the same frame. The fallback therefore stays: with no insertion, the change is one replacement ending at the cursor. Only if the edited display fits neither reading do I take the smallest difference, starting no later than the insertion. That keeps a bad report from pushing the edit past where the user typed.

The editor can also leave a selection, for example after a paste over a range or a select-all. `DisplayEdit` gains an optional `anchor`, and `TextEdit` returns it mapped back to a text offset. The caller can then restore the selection rather than collapse it. Because both fields are optional, callers that don't set them keep the old behaviour.

For edge cases, a NUL right at a soft break needs care in `display_offset` with both values of `BreakSide`. A text made only of NULs must map every offset on both sides. So must a run of mixed wide characters, NULs and typed U+FFFD. Backspace over a soft feed next to a substitute should still delete the real character before it.

Tests should check the following. Texts with NULs round-trip through layout and offsets. Typing into a run of identical substitutes keeps every neighbour's original character. A private-use character typed goes through `add` and `restore` intact. The anchor survives restoring and mapping. The smallest-difference fallback never starts after the reported insertion.